The update installer's tests cover bad checksums and several hostile archives, but not archives that the extraction tool itself rejects: data that is not an archive, an archive cut short, a damaged program entry, or an entry placed below a file. They also miss a shipped program that is not an executable regular file, and an attempt to replace something that is not an installed app bundle. These refusals should fail with the install-failed message. They should leave no files behind and write exactly one developer-log line that names the cause and the detail, so regressions in diagnosis are caught and not just in outcome.

Today `hostileArchives` builds a bundle, bends it one way per `Hostile` value, and zips it with `zipFolder`, optionally renaming entries through `rewrites`. It publishes the zip with a valid signed checksum and expects the install to fail. The log check is loose: when a cause is given, it only asks that some joined log text contain "cause: ", and separately that it contain the reason. It says nothing when the cause is empty, and it does not forbid extra lines. `onlyNewerReleasesAreInstalled` inlines a whole "refused before fetching" sequence and never looks at the log.

The missing ground falls into two groups. First, archives that pass signature and checksum but that bsdtar refuses. I add a hook that runs after zipping and before the checksum is computed, so the bytes stay correctly signed but the content is broken. Garbage text should surface bsdtar's "Unrecognized archive format". A half-length truncation and flipped compressed bytes should surface "bsdtar failed: ". To flip the right bytes, I find the program's name in the zip's local header. The name starts at offset 30, and the extra-field length sits at 28, i.e. two bytes before the name. I invert 64 bytes starting 64 bytes into the data, and assert that there is room. Every damage case logs under "tool failed". A file placed below `readme.txt` needs no byte surgery, only an extra file and a rewrite rule. It should fail at unpacking with the path in the message.

The second group is the program entry itself. Without its execute bit, replaced by a folder, or replaced by a symlink to another program inside the bundle, the manifest still records it. The program check should refuse all three with "VANTIX.app/bin/vantix-bar is not an executable file" under "not executable". The link case points at a valid binary deliberately, so only the link nature can be the reason for refusal. I use a `std::function<void(QByteArray&)>` for the damage rather than more enum plumbing, because the damage must happen after zipping. Since the lambdas use `QVERIFY`, I check `QTest::currentTestFailed()` after calling them and bail out.

Next, the current bundle path. Replacing a plain build folder, an .app missing its program, or an .app whose program is a folder should all be refused before any request goes out. The expected message is "<path> is not an installed bundle." under "not a bundle". The build-folder case uses `makeBundleTree` at a path not ending in .app. That shares the exact sequence with the version test, so I extract `expectRefusedBeforeFetching(version, build, currentAppPath)`. It serves a real release, snapshots the root, runs the installer, and asserts the installFailed message, zero server requests and an unchanged snapshot. It also clears `s_log` right before the attempt so setup noise is not counted. The version test then also checks its log: "not newer" with "Release 2.0 (2) is not newer than the installed one".

I tighten the log check into `verifyLoggedFailure`. With an empty cause the log must be empty. Otherwise there must be exactly one line, it must start with "cause: ", and it must contain the reason. That pins the one-line format. Existing `hostileArchives` rows with an empty cause now assert silence, which I expect holds, but the installer's logging for those paths still needs a look. If a row logs something unintended, the stricter check will fail it.

I need `QtEndian` for `qFromLittleEndian` and `<functional>`, plus a `Q_DECLARE_METATYPE(NotABundle)` for the new data column. The header comment should mention that the log cause is verified too.